When the agent is busy, with a slow package download or while unpacking a big package, a page's heartbeats for its running task can be refused for lack of room in the queue. They never reach the task registry, so the task's last heartbeat goes stale. The registry's tick then sees the silence exceed the heartbeat period and terminates a task whose page is still alive and beating. Heartbeats that reach the API should keep the task alive even when they are not answered in time.

Today `TaskRegistry::tick` measures silence as now minus `task->lastHeartbeat()`. That value moves only when the registry itself answers a heartbeat or a status query that requests one. Beats refused at the API for room, or stuck behind a busy main thread, are never counted. So a task terminates even though its page kept beating on time. The fix is to let the API note each keep-alive as it arrives, on a board shared with the registry, and have the tick take the later of the answered time and the noted arrival.

I give the registry a shared board, exposed through `keepAlives()`, and register each identifier on it in `addTask`. A new `lastKeepAlive` only consults the board for the newest task of an identifier, matching how heartbeats are answered. Older tasks sharing the id keep their own answered time. The board is told whether the task has terminated, because a heartbeat route should not revive an ended task, while a status query still counts. In `release` I remove the identifier from the board only once no other runner still holds that id. Otherwise the newer task would lose its arrivals. Whatever the API routes need in order to call `arrived` still needs a look in the server code.

A registry test should pin the cases down with a pinned clock. Of two tasks sharing an id, the older times out while the newer survives on a noted beat. A beat noted for an ended task does not count, but a status query does. The newer task still times out once the noted arrival itself goes stale. An end-to-end test should flood launches, check that some beats get 429, and check that the task stays running without a heartbeat failure.